The calc sources are not laid out consistently. Some short function bodies are spread over several lines, while some long expressions run far past the line width the rest of the code keeps to. The include order also drifts. The sources should follow one uniform formatting style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, grossPrice has a one-line body split across four lines. In buildMonitorLine, the assignment that appends either "<--" or the padded price text is long enough to break the column limit the other calc files seem to follow. Neither problem touches behaviour. Both come from the code not being run through a common formatter. The same pass probably covers the pricing runner too: an include out of alphabetical order, a stray blank line, and long calls like addPin, the CallTicket initializer and the INSERT statement built by string concatenation.

I'd rather apply the formatter's output than hand-edit selected spots, because that keeps the files stable under future runs. That means collapsing grossPrice onto one line and wrapping the ternary after "line +=". The logic must stay byte-for-byte the same: the VAT arithmetic net + net * 0.01 * vatPercent, the 12-column PadLeft, and the 255 limit for CutUtf8. Existing tests of monitor lines and gross prices should still pass unchanged. No new test is needed beyond confirming that the build and output are identical.